Every request for one of the page's files on the program's own origin decompresses that embedded asset again. The documents' content security policy, including the script hashes, is also rebuilt for each request. A page load asks for every file, and so does every reload or restart of the web process, so the same work is repeated each time. Each file should be decompressed only once per window and then served from memory, and the policy should be built once. What is served must not change: bodies, content types, the policy on documents only, and 404s for anything else.

Right now `serve_page_file` is a free function that takes the `AppContext`, host and path. It returns 404 unless the host is the page host and the path is an asset key. Otherwise it calls `web::decompress` on the asset, returning 500 with the error text if that fails. For `.html` keys it calls `web::served_policy` with the configured policy and `assets.script_hashes`, but only when the configured policy is not empty. Both of these are pure functions of data that never changes, yet they run on every request.

Keeping the results needs state, so I'm turning the function into a small `PageServer` class. It holds a reference to the context and builds an optional policy in its constructor under the same non-empty condition. It also keeps a map from asset key to decompressed body. I'm keying the map by `string_view` on `asset->key`, which works as long as the asset table's keys outlive the server. That is probably true because the assets are embedded, but I should confirm it. Decompression stays lazy, at the first request, rather than happening up front in the constructor, because a window may never ask for some files. A failed decompression caches nothing, so the next request tries again and returns the same 500. A served body is a copy of the cached string, because the GTK side moves the body into a heap string that the stream owns. Everything runs on the main thread, so the map needs no locking.

The WebKit scheme handler currently gets the `AppContext` through its user-data pointer via a `const_cast`. It should get the `PageServer` instead. `MainWindow` owns the server as a member, initialised from the context and declared after `bridge_`. That way the server lives as long as the window, and `make_web_context` can take a `PageServer&`.

The tests need to call `server.serve` instead of the free function. The important one runs every case twice on the same server and checks that the second pass gives the same status, content type and body. That proves the answers coming from the cache are identical to freshly decompressed ones. The policy test should check that only the document gets the policy from the one instance, and the not-found cases should still give 404 with no policy.